When the program's exe sits in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western (1252) system, it does not work properly. The "start with Windows" entry in the Run key should name the real path, but today it can come out mangled. The settings next to the exe should be read at start and written at close. Closing should end the program cleanly, without an error box. All of this should work as it does in an ordinary folder, and an end-to-end test should prove it.

Paths move through the program as narrow strings, and at the Windows boundary they go to the "A" functions. TRegistry::OpenKey calls RegCreateKeyExA or RegOpenKeyExA, and WriteString stores the value with RegSetValueExA, sized as the text plus one byte. The Win32 file system calls CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. The "A" functions read their text in the ANSI code page. Under 1252, a folder like "Програма" has no spelling at all, so the path the program builds or stores either turns into question marks or names a file that does not exist. The Run value points nowhere. The log's replacement file and the settings file cannot be found or created, and that is probably where the error box at close comes from.

I don't want to change the program's string type throughout. I'd rather treat the narrow strings as UTF-8 and widen them at the edge with WideFromUtf8, then call the "W" functions. In the registry, the key name, the value name and the data all go through it. The REG_SZ data becomes the wide text and its terminating zero, so the byte count is (size + 1) * sizeof(wchar_t), not size + 1. Win32ReplacementFile keeps wide copies of the log path and its temp path for DeleteFileW and MoveFileExW. It keeps the UTF-8 path_ for error messages and for FileStream::Open, which still takes the narrow path and so probably has to widen it inside as well. FileExists and CopyToNew get the same treatment. The code that reads and writes the settings file, and the code that finds the exe's own path, still need a look. If either one goes through GetModuleFileNameA or the narrow profile functions, it will still get question marks.

One trap is the format of the settings file. If the write switches to wide profile calls, that must not turn the file into UTF-16 or put a byte-order mark at the front. Users and older builds expect 8-bit text. The test should check the raw bytes for that.

The end-to-end driver has to place the exe in such a folder. Program takes a wide folder name and builds its folder with GetTempPathW and CreateDirectoryW. RemoveFolder walks the folder with FindFirstFileW and deletes with DeleteFileW. An AnsiPath helper gives the code page's spelling of the folder, so the test can confirm the name really is unspellable (it should contain "????????") rather than passing by accident. The test only means something under 1252, so on any other code page it should skip and say why.

The test should write an 8-bit settings file by hand before the start, with Startup=1, KeepOntop=0 and a log limit of 33. After the start it checks three things. The window is not topmost. The Run value, read with RegQueryValueExW, is REG_SZ, sized as the wide text plus its zero, and equal to the quoted exe path. The options window's single edit box shows "33", read through WM_GETTEXT. After the close, no error box appears while the program ends, and the exit code is 0.

After the exit, reading the file back should show the user's values kept and a value only the close writes, Transperant/Value = 175, now present. The file should start with "[Settings]" and contain no zero bytes. The Windows log should hold exactly one entry dated at the start. A cleanup object removes the Run value whether the test passes or fails.